Code that asks whether a file is there does it by hand in several places, and the places differ. The monitor flag check treats a dangling symlink as present, while the archive check follows links. Both quietly swallow filesystem errors. Existence checks should behave the same way everywhere.

Today writeMonitorFiles checks the flag file with fs::exists on fs::symlink_status, passing a local std::error_code that is never read. Because it looks at the link itself, a broken symlink at the flag path counts as present and returns FlagPending. The archive copy code calls fs::exists directly on the path with its own ignored error code. I want both call sites to use pathExists from core/safe_file.h. That drops the system_error include and the unused error_code locals, and keeps one definition of "exists".

The catch is the symlink case. I still need to confirm in safe_file how pathExists treats a dangling link and a stat error. If it follows links, a broken link at the flag path would no longer block the monitor write. In that case I either accept the change deliberately or make the helper use lstat. The helper takes a std::string, so flagPath needs .string(). A test should pin down three cases: flag absent, flag present, and a dangling-symlink flag, each with the expected MonitorUpdate.